Damaged BMP files are accepted today. When plain rows are cut off, or the compressed data is shorter than the header claims, the missing bytes are quietly zero-filled. The parser should refuse such files. Callers that read only the first bytes of a file must still get an accurate verdict.

Right now ReadDibHeader only knows the reader it is given. SizeCompressedData caps sizeImage at whatever the reader holds, and ReadDibPixels zero-fills whatever is missing. So a truncated file parses as a picture with a black tail. Worse, a caller that has read only a short head of the file, as CanReadDibFile does, cannot tell a short file from a long one. I'm adding an overload that takes the whole file's length, counted from the reader's start. The old overload stays for readers that hold the whole file. For compressed data, a nonzero sizeImage must fit in what follows the pixel offset, and zero means "take the rest", which must not be empty. Plain rows must all fit, except that the padding of the last row may be missing.

The header comment has to drop the zero-fill promise. CanReadDibFile needs to pass the real file size. The tests should pin down several cases. A file cut one padding byte short still parses. A file cut one pixel short, cut inside the header, or cut right after the table, is refused. A sizeImage of 9 over 8 bytes of data is refused. An RLE stream with no data at all is refused.